When a clock user matches an employee only by the link code and the two share no PIS or CPF, the employee counts as registered whatever the name is. That can tie the employee to someone else on the clock. With no shared document, a different name should mean a different person.

In the `cadastrado` checks, a shared PIS or CPF settles things, and a differing one rules the match out. When neither side has a document the other can confirm, a matching nonzero code is enough. The "mesmo codigo, sem documento no relogio" row passes with "Ana" and no other name is tried, so a code reused for another person goes unnoticed. I want the name to break the tie only when no document is in common. That means it applies both when the clock has no document and when only the clock has one. I would keep documents as the primary test rather than compare names always, so that spelling differences do not undo a match a PIS or CPF already confirms.

The comparison has to ignore case and surrounding spaces, so " ana " still matches "Ana". It probably also has to ignore accents, since the code-based user search is being tightened the same way and includes an accentless name as an RWTech clock stores it; I still need to check that the shared normalisation handles that.

The new rows pin down three cases with the same code 5. "Bia" with no clock document is not registered, and "Bia" when only the clock holds a PIS is not registered. " ana " with no document on the clock is still registered. The existing rows, where a PIS or CPF decides and where code zero never matches, stay as they are.